Several screens show text that is wrong, missing or out of step with the game. The options switches read like commands ("Play full screen"), so players cannot tell which mode is on. The tips labels are patched in by the options page layout under keys the text table does not have. The score page has no caption for the player's own best. The five help pages describe mechanics the level no longer works by, such as faces for patience. The new shop notes and school blackboard have no words at all. Every visible string should sit in the one text table, describe the game as it plays now, and fit its page.

The text table holds every key the pages look up, as key and English pairs, and long help paragraphs use '<' for their line breaks. Today the options entries are phrased as actions: "#OPTIONS_WINDOWED" reads "Play in a window" and "#OPTIONS_FULLSCREEN" reads "Play full screen". The tips pair sits under "#OPTIONS_TIPS_ON" and "#OPTIONS_TIPS_OFF". The options layout, though, asks for "#OPTIONS_TIPS_HIDDEN" and "#OPTIONS_TIPS_SHOWN". It gets them only by writing its own "Tips are shown" and "Tips are hidden" into data/translation.ini through pack.addIni. So one page carries its own strings, and two table entries are probably never read.

I want the switches to state how things are now, with the click changing them: "Full screen: off" or "on", and "Tips: shown" or "hidden". I'll put a one-line comment in the table saying so, so nobody turns them back into commands. The tips entries move into the table under the names the layout already uses, and the layout stops adding them, along with its kTexts constant. That leaves one source for every string. The other route, keeping the layout's addIni and renaming the table keys to match, would keep text scattered across files.

The score page now gets a "yours" label under the table. Its caption "#SCORES_YOURS" ends in a colon, because the page appends the score to it. The title label reuses the existing "#SCORES_TITLE".

The help pages grow from five to seven, because the help code now draws the level's own wish cloud, patience ring and task sprites. The text has to match those pictures. The wish page names the cloud over the guest or over their door. The patience page explains the ring that fills and goes from green to yellow to red, with only a red ring near the end. That matches ringTint and kLastWarning in the help drawing. New pages cover the cash pile and mood bar, then breakdowns and the doorman's repair, and the staff page is split by corner, bottom left for the maid and bottom right for the doorman. The goals text moves from page 5 to page 7 unchanged. The pictures need short captions as well: the wishes, the three ring states, cash pile, mood bar, broken and repairing, and the six staff tasks.

The shop notes read "#SHOP_BOUGHT", "#SHOP_NOTE_GOAL" and "#SHOP_BOUGHT_COUNT" through iniTranslate. BoughtBanner and the bought-count note add the title or number after a space, so those captions end in a colon and have no trailing space. The school blackboard strings follow the same pattern: a prompt, "level", learnt and already-learnt headings, an effect line per skill ending in a colon, and short skill names. The school code still needs a look to confirm it looks up exactly these keys.

Edge cases are mostly layout. Each help line between '<' marks must fit the text column of 460 pixels at the help font, so I'm keeping the breaks short. Page text and its "more" paragraph together must not push into the arrows. A caption must fit within one cloud pitch. A test should check that every key the options, scores, help, shop and school code asks for is in the table. It should check that no key appears twice, and that "#OPTIONS_TIPS_ON" and "OFF" are gone. It should also check that keys for help pages 1 to 7 all exist, since kPages is now 7, and that the translation file no longer gets the layout's own tips strings.